When a comment follows an event control's closing parenthesis, as in `always @(posedge clk or negedge rst) // note` with the statement on the next line, the formatter should keep the event list together. Today that comment can push the events onto several lines. A trailing comment should sit at the end of its line, as it does after other code, without changing the layout of the code in front of it.

In `timing_stmt`, when a statement follows the control, the control is written with `header_end(c[control], tail)`. That helper lays out the control and collects its trailing comment into `tail`. Event controls will soon get their own layout: `control` calls `event_list`, which fills the events after the parenthesis, or keeps them one per line if the author wrote them that way. Through `header_end`, I suspect the trailing comment ends up in or next to the control's group, so the new event list breaks for it. That is the behaviour the new comment in this function rules out.

I will handle the control node directly. Comments before it come from `comments.take(comments.before(n))` and go in front of `layout(n)`. The comment after it comes from `comments.take(comments.after(n), true, true)` and goes into `tail`. `body` still receives `tail` as before, and the branch with no following statement still uses `element`. A test should pin down a short event list with a trailing comment: it stays on one line, the comment stays at its end, and the statement goes on the next line.